The struct that holds the editor font as it is persisted in settings is called FontSpec. It sits beside Qt's QFont, and the name suggests a general font description rather than the saved record of family, pixel height, style flags, charset and colour. Rename the struct and its header, and the conversion helpers around it, so the code says it is the persisted form. Behaviour must not change.

Today the settings code reads and writes the editor font through FontSpec. LoadFont and SaveFont take a FontSpec, and the kFontStyles table maps the "FL.Font.Bold", "Italic", "Underline" and "StrikeOut" keys onto pointers to FontSpec members. The UI layer converts with FontFromSpec and SpecFromFont. The struct only mirrors what is written under MainFormKey: family (defaulting to "System"), PixelHeight, the style flags, Charset and Color. Calling it a "spec" blurs it with QFont. I rename it to StoredFont, move the header to app/StoredFont.h, and rename the helpers to FontFromStored and StoredFromFont. That keeps the pair symmetric, and it matches the existing FromStored/ToStored string helpers in that UI file.

This is a pure rename. The member names, defaults, defaulted operator==, key strings and the 0xFFFFFF colour mask all stay the same. In this file I change the member-pointer table type and the two function signatures. The Settings field FL changes type, and its doc comment gets realigned. Every other include of the old header and every caller of the old helper names probably needs a look so the build stays clean. The existing round-trip test just switches names. It should still pin down that a default "System" font round-trips to an equal StoredFont, and that a chosen font keeps the previous Charset.